When a configuration is saved, nothing records exactly which file content was written. The journal of device changes needs that so a saved or opened file can later be matched to its entry. Opening a file also rests on checks (readable text within the size limit, written by this program, a measuring range the selector knows) and messages that live only in the main form's "Öffnen" handler. Other features cannot reuse them without copying. The checks and their messages should be shared, give the same results in the user's language, and both saving and opening should yield a fingerprint of the file's exact bytes.

Today readIniFile opens the file and reads its bytes with a size limit. It then hands those bytes straight to readIniBytes, which checks that they are text and parses them. saveConfiguration builds the document, turns it into bytes and passes them to writeFileSafely, but the caller only learns success or failure. The refusal logic for "Öffnen" sits in TForm1::ffnen1Click: a failed read, a type other than ProgramType, and a rangeIndex that rangeRow does not know. The same form file also holds problemText and problemMessage, which turn NotText and TooLarge into localized strings.

The need is a stable identity for file content, so a journal entry can say which bytes were saved or loaded. A SHA-256 of the exact bytes fits. I want it computed from the bytes themselves, not from a reread of the file. To do that I split readIniFile: a new readFileBytes does the open, the size-limited read and the error checks. readIniFile becomes that plus readIniBytes. A loader can then hash the raw bytes before parsing. On the save side, I keep the result of document.toBytes() in a local, write it, and hash that same buffer only after writeFileSafely succeeds. The hash is returned through an optional writtenSha256 out-parameter that defaults to nullptr, so existing callers stay unchanged. This is better than rereading the file after the write, which would cost a second read and could fail on its own.

For opening, I move the whole check sequence into loadConfiguration. It returns a LoadedConfiguration with a Refusal enum (None, Unreadable, WrongType, UnknownRange), the FileResult, the stored configuration and the hash. The order stays as the form had it. An unreadable file stops early. The range is checked only when the type matches, so a foreign file reports its type rather than a range it may not even have. The comment about switching points being in the file's unit moves along with the range check. The messages move too: fileProblemMessage builds headline, native path and reason, and refusalText maps each refusal to the existing message keys. The form then keeps only the decision not to make a refused file current. I prefer a result struct over having the form call three functions in a row, because any second caller would otherwise have to repeat the sequence and might get it wrong.

There are edge cases. The hash is set as soon as the bytes are read, so a file that reads but is not text still carries a hash while being refused as Unreadable. A file that cannot be opened carries an empty hash. The hash is hex text from QCryptographicHash. refusalText returns an empty string for None.

In the form, SaveAs passes a QByteArray for the hash and hands it to the journal after a successful save. The message calls switch to the shared functions, and ffnen1Click uses loadConfiguration and binds stored to loaded.stored. The form's own problemText and problemMessage go away. Any other caller of readIniFile probably still works, since its behaviour is the same, but that needs a look.

Tests should check several things. The hash from a save equals the SHA-256 of the file on disk. Loading that file gives the same hash and refusal None. A wrong type yields WrongType, and the message ends with the stored type. An unknown range yields UnknownRange with the index in the text. Non-text and oversized files yield Unreadable, with the rskeintextdatei and rsdateizugross reasons under the rsnichtgeoeffnet headline. A missing file gives Unreadable with an empty hash.